On POSIX, the program has no way to find the user's desktop folder. It is wanted as a default place to offer, for example where recovered files go. A plain "$HOME/Desktop" is wrong for many users: on localized systems the desktop is often named differently, such as "Schreibtisch" on a German desktop, and the XDG user-dirs configuration records the real location. The program should respect that setting when it is present and fall back to ~/Desktop otherwise. The returned folder need not exist.

Today the POSIX folders code has DataFolder, which works out the config base inline: $XDG_CONFIG_HOME if it is set and non-empty, otherwise the home directory plus "/.config". Home is $HOME, or the passwd entry's directory when HOME is empty, or "/tmp" as a last resort. A desktop lookup needs both pieces again, since user-dirs.dirs sits in the config base and its values refer to $HOME. So I'll pull them into two helpers in an anonymous namespace, HomeFolder and ConfigFolder. DataFolder then becomes a one-liner and keeps its current behaviour.

For the desktop, I read ConfigFolder()/user-dirs.dirs line by line and look for a line that starts with XDG_DESKTOP_DIR=". I cut the value at its last quote and expand a leading "$HOME" with HomeFolder(). I accept the result only if it is an absolute path. Relative or odd values are skipped, and so is a missing file, which just gives an empty stream. Everything else falls back to HomeFolder() + "/Desktop". I won't try a full shell-style parse. The file's documented format is only $HOME-relative or absolute quoted paths, so matching the prefix and the closing quote is enough. The header should say there is no trailing delimiter and that the folder may not exist, and the Windows side needs its own version built on the shell's desktop directory.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should cover a "$HOME/Schreibtisch" entry, an absolute path entry, a missing file (giving $HOME/Desktop), and a relative value, which has to fall back too.